The command-line path can recompute a chain's report from its saved inputs, but it cannot produce the printable sheet (the report plus the drawing of an eigenmode) that the form can. The command line should be able to write that sheet, with a `--mode=N` option choosing which eigenform to draw; without the option, nothing is drawn. The command line should refuse a mode the form would refuse, either because it is not a number or because it lies beyond the chain, and treat that as a wrong command line. An uncomputable chain should still be reported as a refused report.

Today `recompute_report` does everything in one pass. It checks J1..J16 and ct1..ct15 plus the count through `inputs::checked_values`, truncates the count, and builds a `WorkSet`. If `WorkSet::make` refuses, it returns `COUNT_REFUSAL`. It then runs `analyse` and maps a non-completed outcome either to the analysis message or to `NOT_CONVERGED`. Finally it copies `freq_work` into `freq_hz` and writes the report text. The work set is a local that dies at return, so nothing beyond the report text survives. A sheet, however, needs the mode shapes that live in the work set, as well as the frequencies and the mass count.

So I want the reading and analysing steps in one place that both the report path and the sheet path use. That way the two can never disagree about what counts as a refusal. I'll gather the arrays, `freq_hz`, the count, the owned `WorkSet` and the refusal text into a small internal struct. A function fills it and stops at the first refusal, the same way the current code does. The struct gets a `report()` member that writes the report from its own fields. `recompute_report` then becomes a thin wrapper: copy the refusal, and only when it is empty, write the report. Its outward behaviour stays as it is now. I'll hand the struct back through a `unique_ptr` so that the work set and the arrays stay together in one owned object that the sheet code can point into. I'd rather do that than duplicate the analysis into a second sheet-only function, which would let the two paths drift apart.

For the sheet there are two kinds of refusal, and the shell needs to tell them apart. It exits with a usage status for a bad option and with the ordinary failure for a bad report. The option text is checked first, before any analysis. If `first_bad_position` reports a position, the refusal is "--mode=…: Stelle N: keine Zahl" and `option_refused` is set. I'll also expose that check on its own, because the program settings name it as the option's refusal hook. Next the chain is analysed, and a refusal there is passed on without `option_refused`. Only after that can the range be checked, since it depends on the mass count. Mirroring the form's mode entry, a mode below 0 or above `mass_count` is refused with the "Nur 1 bis %d erlaubt!" wording and marked as an option refusal. Mode 0 is allowed and means no eigenform is drawn. Otherwise I call `sheet_content` with the report, the work set, the mode, the frequencies and the count. That needs the sheet header included here.

Edge cases to watch: a negative number such as -1 passes the number check and must be caught by the range check. An empty or garbled mode text is an option refusal even when the inputs themselves are also broken, because the option is looked at first. A chain refusal together with a valid mode must not be reported as a usage error.

Alongside this, the recompute header needs declarations for `recompute_sheet` and `mode_option_refusal`, and the program settings need a sheet entry wired to them. The GUI's own sheet uses the mode that is actually drawn, which keeps the two sources of the sheet consistent. I should still look at how `to_int` treats a fractional text such as "2.5", because that decides which mode gets drawn.

Tests should pin down a few things. `recompute_report` should give the same report and refusals as before. `mode_option_refusal` should return an empty string for a valid number and the exact position message for a bad one. A bad mode text should set `option_refused` even when the inputs are bad. A chain refusal should leave `option_refused` false. Modes -1 and mass_count+1 should be refused with the range message, while 0 and mass_count should produce content.